Right now the in-game loop ignores the player. Controller and keyboard input never reach the game, so only scripted keys drive it. The rewind and fast-forward hotkeys do nothing, and the fast-forward toggle does nothing either. Rumble requests are dropped. None of the on-screen speed feedback appears. The game should be playable with the player's configured input, combined with any scripted keys. Rewind and fast forward should respond to their hotkeys, and the game should rumble when asked. Short on-screen messages should confirm fast-forward speed and rewinding, and say when rewind is turned off.

Today `update_speed` hard-codes `rewind_held` and `fast_forward_held` to false. As a result, none of its rewind or fast-forward branches is ever entered by a player. `run_game_frame` feeds the game only `key_script.keys_for_frame(game_frames)`. `play_rumble` returns early when there is no command and otherwise does nothing. The three message points in `update_speed` are still placeholder TODOs. Now that the app owns an `input::Manager` and a `display::Presenter`, both created in `init_window`, I can wire them in where those placeholders sit.

For the held states I read `input->hotkey_held` for `Hotkey::Rewind` and `Hotkey::FastForward`. Fast forward also counts as held when `input->fast_forward_toggled` is set, so the latch behaves like holding the key. In `run_game_frame` I OR `input->poll_frame()` into the scripted keys instead of choosing between them. That way scripted test runs still work and live play works too. `play_rumble` forwards `low`, `high` and `ms` to `input->rumble`, casting `ms` to int. An empty optional still produces no call, so `stop_rumble` keeps working through `rumble_player.stop()`.

Messages go through `presenter->show_message` with a duration:
- The refused-rewind notice "Rewind is turned off (F1 > Controls)" shows once for 3 seconds. It stays guarded by `rewind_refused`, so it doesn't repeat every frame.
- The fast-forward label shows for 0.2 seconds and is renewed each pass. It reads 4x when `speed == 4` and 2x otherwise.
- The rewind label also shows for 0.2 seconds while `rewinding`. It switches to "no older history" when `history.base` is empty.

A hardcore-mode variant of the rewind-off message still needs achievements support, so I leave a TODO for it.

Other parts change with this. `start_game` must reload the presenter and input, clear `fast_forward_toggled` and show the F1 hint. `quit_to_launcher` also clears the latch. Loading a state resets frame blending.

A test should pin down three things. Scripted keys still reach the game when no device is held. A null rumble command issues no rumble. The refusal message fires once per hold.